When clients connect and disconnect while the server's table of connections grows, a packet can probably end up on a different connection from the one it is addressed to. A private chat line meant for one user could then go to someone else, or to no one. Every packet should reach its own connection, however many connections have come and gone and however often the table has grown. A test should show this under churn followed by a burst of new connections.

The server keeps a table of links to its connections, and that table grows as connections arrive. My suspicion is that the way a connection's id finds its entry stops being right once the ids have outgrown the table's size at the moment it grows. Then a lookup by id can land on another live connection. I still need to look at how entries are placed and moved on growth to confirm the exact cause. Whatever the fix turns out to be, the lookup by id has to stay correct across every growth, not only while ids are smaller than the table.

The room tests already use a TwoThreadServer and RoomPeer with login_peer, so I am writing the regression there rather than poking at the table directly. That way it exercises the real path from a packet to a connection. First 10 users join. Then users 11 through 80 each join while one peer leaves, alternately from the front and from the middle of the list. Peers therefore stay at 10 while ids climb well past any small table and the table is left with gaps. Then users 81 through 120 join, so the table has to grow with large ids already present.

Last, a ring of private ChatLines goes round: each peer sends to the next user, and the text is the target's id. Each peer must then read back exactly its own id through chat_text. A line routed to the wrong connection leaves its real receiver without it and makes the mismatch visible per user. The user id in each failure message shows which connection lost its line.